Drawing node labels in the graph view is slow. The drawer calls drawText for every visible label on every repaint, so the same labels are shaped and laid out over and over while panning or zooming large graphs. Label painting should be cheaper on repeated redraws, with labels looking the same.

Today TKorvantaNodeDrawer::Draw sets the font and pen, then calls canvas.drawText at the box's left edge, with the baseline at box.top() plus metrics.Ascent(). QPainter re-lays-out the string each time. TLabelMetrics already caches per-font data, including a QHash of text widths, so the natural place for a reusable layout is beside that cache. I'll give it a Layout(text) method that keeps a QStaticText per label, set to plain text with AggressiveCaching and prepared against m_font with an identity transform. Draw then uses drawStaticText at box.topLeft().

QStaticText positions from the top-left rather than the baseline, so the ascent offset goes away. The rendering still needs checking against the old baseline placement. Plain-text format matters so labels holding markup are not parsed as rich text. To bound memory, I clear the map wholesale once it holds more than 200000 entries. That is crude but cheap. The returned reference is used immediately, before any later Layout call can clear the map. A test should check that repeated calls with one label return the same layout, and that the text is drawn at the same spot as before.